When the model finds that two files share the same model identifier, it has no way to ask the user whether to regenerate it. The GUI should pose that question, naming both file paths, so the duplicate can be resolved rather than silently ignored or mishandled.

RegisterGuiDialogs currently lends the model only EditAuthor, EditReaderProperty and a MessageBeep lambda, and UnregisterGuiDialogs clears those same hooks. The model side probably already has, or is getting, an AskRegenerateMIdent hook taking two TStr paths, but no GUI implementation is wired to it. So the question about a duplicated identifier has nowhere to go. I plan to add a dialog form exposing a function that takes two std::string paths. Here I register a lambda that converts each TStr with ToString and forwards both to it, returning its answer. Wrapping it in a lambda, rather than assigning directly as with EditAuthor, is needed because the argument types differ.

UnregisterGuiDialogs must reset the hook to nullptr alongside the others. That way the model never calls into a dialog after the GUI is torn down. I also update the header comment to mention the new question.

A test should confirm that after registration the hook is set and passes both paths through in order. After unregistration it should be null. The model's behaviour when the hook is null still needs a look.